Each fuzz harness currently builds its own copy of the same setup. That setup points the registry at nonexistent per-user and per-machine files, installs a scripted message box, constructs the transfer modules, and turns off the instrument catalogue's write-back. The copies are identical and can drift, for example when a new format module such as DXF joins the set. Harnesses should share one common fuzz environment.

In this harness, World's constructor calls SetRegistryFile twice, once for CurrentUser and once for LocalMachine, each pointing under /nonexistent-veltro-fuzz. It then calls SetMessageBoxBackend with a ScriptedMessageBox member. It creates TransferModules rooted at that directory and sets geraete->WriteBackOnDestroy to false. Only after that does it build the harness-specific pieces: a CatalogueInstrumentSide over *modules->geraete, an EditorWindow's output path, and the transfer environment. Another harness repeats the exact same five lines. A shared FuzzModules type under tests/fuzz gives each fuzzer one place for this. World inherits from it and keeps only its own members. The simpler harness can just alias World to it.

Inheritance rather than a member matters for ordering. The base is constructed before World's own members, so by the time the constructor body runs, modules and geraete already exist for the side object. The base is also destroyed after them, so side is torn down before the modules it references. I need to make sure FuzzModules keeps the box alive as long as the modules and still disables write-back. A fuzz run should touch no real registry or catalogue file, and both harnesses should still build and initialise with DXF added to TransferModules.